The start-up benchmark compares our program against a bare Qt window that shows no text. That window skips the font set-up any real window pays for, so the ratio overstates our overhead. The yardstick should be a plain window showing some text, with Qt defaults and nothing else.

Today the yardstick is just an empty `QWidget` subclass, `Bare`. Its `showEvent` prints "window shown" to standard error, and it runs until it is killed. Because it draws no text, it never loads or lays out fonts. Our main window always does, so part of the measured gap is font set-up that any windowed program would pay. I want the reference to stay minimal but honest. The constructor gets a `QVBoxLayout` holding one `QLabel` with a short line of text, and I add the two includes. I am not styling it, setting fonts or adding more widgets, because any of that would make it stop being "Qt's defaults". The header comment needs to say why text is there.

The benchmark's description also needs to say what the bare window is and that it shows text. Separately, the benchmark moves to medians over more alternations and passes the given platform plugin to both children. That way both windows run in the same environment, and a busy machine doesn't skew the ratio. The check is that both binaries still report "window shown", and that app_to_bare stays meaningful against the 1.2 target.